When a filter handle closes, the close waits for all of its pending requests. If a driver has acquired a request and never released it, nothing can cancel or complete it, and the close hangs with no explanation. A clear diagnostic is wanted at that point instead.

Right now FilterHandle::CancelPending copies pending_, calls Cancel on each request and then clears abandoned_. The close then waits for every request to finish. Cancel probably cannot touch an IRP that a driver has acquired and still holds. Such a request stays pending forever, and the handle never closes. A test run would just hang, and nothing would point at the driver bug. I could add a timeout to the wait, but that only turns a hang into a vague failure. It is better to report the offending IRP where the problem is known. So after the cancel pass, I walk the same snapshot again. For each request that is not Completed and still has an irp_, I call Platform::Kernel::CheckIrpNotAcquired with the context "the close of the handle". That function comes from KernelTestApi.h, so that header has to be included.

The second pass has to come after all the cancels, because cancelling may complete a request synchronously. That request would then be Completed and must not be flagged. A null irp_ is skipped. I still need to confirm that Cancel never frees the request object, since the snapshot's pointers are read again afterwards. A test should pin down two cases. First, a driver that acquires an IRP and keeps it triggers the check on close. Second, requests that are acquired and later released, or that can be cancelled normally, close without any report.